Several things on the options sheet go wrong. When the 51 or 251 output page hides the hex fill, range or offset, confirming the sheet overwrites those stored values, including ones from an imported project. A '&' in the output folder turns into a keyboard shortcut on the output buttons instead of showing as typed, and "Create Executable" has no Alt key. A flash driver the user picks over the device's own is forgotten when the page is revisited or the sheet reopened. Users should keep what they cannot see, and get the choices they made.

OutputPage::Leave writes every hex field whether or not it is visible. With GENAPP and GENHEX set, a hidden fill stores 0xFFFF in outWord2, and a hidden range stores 0 in both outSpare[kHexStartWord] and outSpare[kHexEndWord]. A hidden offset always stores 0 in outSpare[kHexOffsetWord]. For the 51 family these fields are hidden, and for the 251's first hex format the fill and offset are. So accepting the sheet wipes a range or offset that came in with an imported project, or an offset saved under the other hex format. The user cannot see the damage or repair it on that page.

The fix is to write a field only when its control is visible. Reading a hidden field's text instead is the wrong choice, because that text may never have been loaded from the project and would only carry a default back in. I'll keep the fill, range and offset writes behind their own visibility checks, and keep the hex ones inside the GENAPP && GENHEX branch as they are now. A test should set non-default values for all four words and build a row per family and format. It should assert the offset is hidden, accept the sheet, check there are no refusals, and check that each hidden word still holds its stored value.

ShowOutputKinds builds the button text from the folder and name as is, so "a&b/" makes 'b' a mnemonic and drops the ampersand from the caption. I'll pass the path through Literally so any '&' is shown as typed. The executable caption becomes a parameter that defaults to the current unmarked text. OutputPage passes "Cr&eate Executable:  " because no other control on that page uses E. Pages whose other controls might take E keep the default.

The tests press the Alt key with the sheet active. For a working key, the button should be down at once, then come up, and its checked state should flip. For Alt+B with the "a&b/" folder, nothing should happen and no button should take focus. That matters because two buttons sharing a key would take focus without clicking. The same table covers Alt+C, Alt+A and Alt+I on the listing page, which switch listing bits 0, 1 and 2. Whether those captions already carry their marks still needs a look.

FlashPage::Load currently tries the device's FLASHDR driver first and falls back to FLASH2 only when that fails. Leaving the page stores the chosen row in FLASH2, but a device that names a driver always wins on the next load. I'll check FLASH2 first and use the device's driver only when nothing is stored or the stored path is not in the list. The test gives two drivers with different capability values. It checks that the device's driver is preselected, that picking the other one survives switching to the debug page and back, and that the commit stores "b.dll" with capability 9 in FLASH1. It also checks the choice is still there when the sheet is reopened.

Two more behaviours get tests. First, the EC++ box: on a 166 group it has two states, so clicking from unchecked gives 1, 0, 1. On a C file it has a third state that defers to the group, giving 1, 2, 0. PropertiesPage needs an EcppBox accessor for this. Second, the x51 linker listing boxes for bits 2, 11 and 18: they are disabled while NX51FL bit 0 says a control file is used. They must be enabled again after that bit is cleared elsewhere and the listing page is shown again. That probably means the listing page re-evaluates on each show, which still needs a look.